With several jobs, a run's end is often held up by one large file that a single worker decodes from start to finish while the others sit idle. Idle workers should be able to help decode a large FLAC file still in progress. The verdict, findings and MD5 result must stay exactly what a single-threaded check gives, so that splitting only makes the check faster.

Today CheckFile opens the file, reports the sample count through onOpened, and then steps through the whole stream on the calling thread. A big file therefore finishes only as fast as one decoder. The plan is to let the checker cut a file into byte ranges that several threads decode. Right after onOpened, CheckFile asks CSplitCheck::Worthwhile, given the checker and hooks.split. If it answers yes, CheckFile builds a shared CSplitCheck and hands it to the run through onSplit so helpers can join. It then runs it and withdraws it with onSplit(nullptr). The split hooks take their keepGoing from the file hooks unless one is already set.

There are three outcomes. Stopped returns without a verdict. Judged fills in the verdict, message, findings and a final afterStep from SamplesDecoded; negative sample counts are clamped to 0 before the step is reported. The third outcome means the stream is not plain, for example it is not native FLAC or an error was met. Guessing from partial ranges is risky, so in that case I reopen the file and let the ordinary Step loop decide from the start. If that reopen fails, the file fails with the checker's message. Tests should show three things: a split file and a serial one give identical verdicts, findings and MD5; a stop mid-split leaves no verdict; and a file that cannot be split still reaches the serial verdict.